The writing commands (add, delete and comment) each repeat the same start-up steps. They check for --help or -h and print usage with exit 0, and on a parse error they print the reason and usage to stderr with exit 2. These copies can drift apart. I want one shared behaviour so all three stay consistent.

Right now RunComment loops over args looking for "--help" or "-h" and prints PrintCommentUsage to stdout with a return of 0. Otherwise it calls ParseCommentOptions and, on a non-empty error, prints "brx comment: <error>" plus the usage to stderr and returns 2. RunDelete does the same thing, and RunAdd does it through its own WantsHelp helper. The only differences are the command name, the options type, the parser and the usage printer. I'll pull this into a templated helper in the shared options header, with those four as parameters, returning optional<int>. Nullopt means "carry on." A template over Options fits better than a virtual interface, since each parser already has the signature string(span<char*>, Options&).

The behaviour has to stay exact. Help still wins even if other args are malformed, because it is checked before parsing. The message prefix is still "brx <command>: ". The exit codes stay 0 and 2. Add's WantsHelp becomes dead and goes away. The header needs <cstdio> and <string_view>. Tests should check, for each command, that --help exits 0 with usage on stdout, that a bad option exits 2 with the prefixed message on stderr, and that --help mixed with bad options still exits 0.